The GL backend and the recording backend each keep their own copies of the same small helpers: format classification (colour, depth, has-alpha), lock-rectangle validation, float-to-bits conversion, mip-chain length, identity matrices, and the sizes of the render-state and stage-state tables. These copies already differ slightly in naming and could start to disagree, so the two backends would no longer behave the same. I want both backends to share one definition of each, with no change to behaviour. I also want buffer unlock to be able to tell the caller whether anything was actually uploaded.

The GL header declares its own IsColorFormat and IsOpaqueFormat, and GlTexture::IsOpaque calls the second one. The GL source also has private IsDepthFormat, FloatBits, Identity and ValidArea helpers, and GlTexture computes the full mip count inline. The recording backend has near-identical copies: IsDepthFormat, IsColorFormat, HasAlphaChannel, FloatBits, ValidRect and VertexCountOf, plus StageCount, RenderStateSlots and StageStateSlots. The GL device state uses hard-coded sizes instead: 256 render states, 8 stages of 32 stage states, and 8 texture slots. Every helper exists twice, so a fix made in one backend can easily miss the other.

I'll move these helpers into one shared backend header that both backends include. The per-backend declarations in the GL header go away. IsOpaque becomes the negation of the shared alpha check. For the seven colour formats both lists cover, the result is the same: the formats IsOpaqueFormat accepts are exactly the colour formats without alpha. For non-colour formats the new check gives a different answer, but textures only accept colour formats, so this should not matter; I still need to confirm that GlTexture construction rejects other formats. The device state arrays switch to shared array typedefs, and the texture slots are sized by the shared StageCount. That way the tables can't drift from the recording backend's limits. I'd rather use one shared header than have one backend include the other's internals. Backends shouldn't depend on each other, and the header also gives later helpers an obvious home.

While I'm here, I'll rename the light field Spot3 to SpotCone, because the old name says nothing about what the value is. Every use in the draw path has to follow the rename. GlBufferStore::Unlock gains an optional wrote output that reports whether there was anything to upload. Its comment also records that a null device keeps the change in memory only. Callers that don't need the flag are unaffected, because it defaults to null.

Tests should check several things. First, an X8R8G8B8 or R5G6B5 texture still reads alpha back as 0xFF, and an A8R8G8B8 texture does not. Second, both backends reject the same lock rectangles: negative origins, empty rectangles, and rectangles past the edge. Third, levels=0 still produces a full mip chain down to 1×1. Fourth, an unlock with no writes reports wrote as false and one after a write reports true.